When a camera file is refused, the tool always reports that the file "describes no camera (its image plane is singular)". That is wrong when the real problem is a bad size, bad near/far distances, or a number that is not finite. Users need the actual reason and value in the message. Separately, a huge --size is accepted and the run then tries to allocate more memory than the machine has. It should be refused up front with a clear message.

Today MakeCamera calls PPC::LoadFromFile. On any failure it reports a singular image plane, because LoadFromFile gives only a bool. LoadFromFile is getting an err stream, and it writes one "ERROR: " line that names the file and the value at fault. So I pass an ostringstream and take the text after "ERROR: " up to the newline as the error. If there is no such line, for example when the file is missing and the load fails silently, I fall back to "not a camera file". Console::LastLibraryError scraped the scratch file for this kind of line and is going away. Reading a stream I passed in myself is more direct than rewinding the captured stderr.

For --size, once ParseSize succeeds I call CameraSizeProblem(w, h) so the same limits apply to files and to the flag. The flag's text goes in front of the reason. Tests should cover a camera file with a bad size or with zNear at or above zFar, and check the exact message. They should also cover a --size over 16384 on one side, or over the total pixel limit, such as 4096x4096.